Submitting many small requests to a worker pool from Python costs too much per request. The thread that settles Futures gets a fresh Python thread state every time it takes the GIL, and creating and dropping one is expensive process-wide. Every successful reply also goes through a Python callback even when nothing needs it. And when replies arrive quickly, that thread can keep the GIL so long that the submitting thread stalls. I want high-rate submission to scale: cheaper settling of plain successes, and a submitter that keeps getting the GIL however fast outcomes come back.

Today `FutureSettler::run` loops on `settle_batch`, and each batch takes the GIL with a fresh `py::gil_scoped_acquire`. On a thread Python didn't create, that means a new thread state on every acquisition. Each new state maps a frame stack of its own, and unmapping it interrupts every processor the process runs on. So at high request rates the settler thread is a steady source of cross-processor interruptions. Separately, once it holds the GIL, the batch loop drains the queue with `try_next` until it is empty. If workers reply as fast as the submitter queues, the loop may never end, and the submitter sits waiting for the GIL.

For the thread state, I want one state for the thread's whole life. At the top of `run` I take the GIL once and call `inc_ref` on it, so later acquisitions reuse that state. At the end there must be a matching `dec_ref` under the GIL. I'm putting that in a small `end_with(gil)` that also drops the Python objects when the settler was let go. A side effect is that the ending path in `settle_batch`, when no completion came and we are done, now has to take the GIL every time, not only when `let_go_` is set. Otherwise the kept state would never be released.

For fairness, I'll snapshot `queue_.size()` before settling the first completion and then take at most that many more. Anything that arrives meanwhile waits for the next acquisition, so the GIL is released between batches. I prefer this to releasing the GIL after every completion, which would bring back the per-reply handoff the batching exists to avoid.

For per-reply cost, the settler gets a `LeanFutures`, kept in `futures_made_`. On a successful result it calls `try_set_result` on the Future directly. The Python `settle_` callback runs only when that returns false, which is the case for a Future someone may be waiting on, or when the outcome is an error. If converting the reply raises, `settled` stays false and the callback still receives the error, so the Future never hangs. `futures_made_` is an optional so that `drop_python_objects` can reset it along with `settle_` and the futures map.

This ripples out. The header needs the new `start` signature, the new member, and a `futures()` accessor. `PoolBinding`'s constructor forwards the `LeanFutures`. `submit` now makes the Future itself through `futures().make()`, expects it, submits, and then attaches the `Ticket` with `hold_ticket` before returning it. It returns None once closing. The module's `Pool` init takes `future_type` and `lean_futures`. The Python wrapper that constructs `Pool` and calls `submit` probably needs to stop creating Futures itself; that still needs a look, as does whether `submit_many` should use the same path.

Tests should check several things. A success settles the Future with the reply dict without going through the settle callback when lean futures are on, and still goes through it when they are off or when someone is waiting on the Future. Errors and reply-conversion failures still arrive through the callback. A settler that is let go ends cleanly and releases its thread state. A pool with no outstanding requests also shuts down cleanly. Under a flood of fast replies, the submitter should keep making progress.